Delimiter detection picks the wrong separator for data like "10 Feb 2005|43.78", where a bar sits between a date's year and a number. The bar should win as the separator, since it is clearly splitting fields there. The blanks inside the dates should not win.

In weigh_delimiters, every candidate except space and tab that has a positive score and is flanked by digits at least DIGIT_FLANKED of the time is treated as a possible mark inside a number or time, such as a decimal point, a thousands separator or a time's colon. Such a candidate can then have its score halved in favour of another that splits nearly as well. In the "10 Feb 2005|43.78" records every bar falls between digits, so it is penalised and probably loses to the space. The exclusion list is written the wrong way round. Only the characters that numbers and times are actually written with (comma, dot, colon, apostrophe) belong inside them. A tab or a bar between digits separates values.

So I turn the test into an allow-list of those number marks rather than adding '|' to a deny-list. That way other separators such as ';' are no longer exposed to the penalty either. The comment should say this. A test case "bars_after_dates" with four such records should expect "|-2". The existing comma and colon cases still need to pass.